The print benchmark no longer matches how printing works. Printing now draws at true size, so a canvas pixel becomes printer resolution divided by the canvas's dots per inch. The benchmark's QPainter-only reference still draws at the old scale, which makes the speed comparison unfair. The benchmark also says nothing about memory, even though the point of printing straight to the device is that a large page should not need a huge raster. I want the reference drawn at the true print scale, the speed target tightened to 1.5, and peak memory reported for an A4 print and an A0 print at 600 dpi.

The benchmark times `doc.PrintData(o)` to the "PDF" printer against a bare QPdfWriter that draws the same lines, boxes and texts. It builds that reference with `DrawingOf(doc, 6.25 * kResolution)`, which is 600/96 times the canvas resolution. That factor was the old print scale, `f * Resolution`. `PrintData` now computes `s = device->Resolution() / canvasDpi`, where `canvasDpi` is the canvas resolution times the screen DPI. The old formula multiplied by the resolution where it should have divided. With the benchmark's canvas of 72 dpi, the two scales differ a lot, so the reference is drawing a different-sized picture than the print. I change the reference to `600 / (96 * kResolution)` and fix the header comment so it reads s = 600 / 72.

The other gap is memory. The old path drew every copy onto a `JobPage`, a raster page surface of the full device page, and then finished it onto the painter. The new `print::Page` forwards drawing to the painter and begins the job lazily. Only a number can show that this matters, so I want peak resident memory around one print.

For A4, after the timed runs I call `ResetPeak()`, read `ResidentMB()` as a baseline, print once more, and read `PeakMB()`. These come from a small memory helper header that the benchmark includes. How well the peak can be reset depends on the platform, so I print the baseline next to the peak and the reader can see the growth rather than trust an absolute figure.

A4 is too small to show the difference, so I also print on A0 at 600 dpi. A raster of that page would be enormous, and a regression would show up clearly there. The printer list only offers the real targets. Instead of touching production code, I install a temporary source with `print::SetPrinterSource` that holds one printer named "A0". Its factory returns a small `PrintDevice` that owns a QPdfWriter with an A0 portrait layout. To get that layout I extend `PdfLayout` with a page-size parameter that defaults to A4, so existing callers don't change. The device's `Begin`, `NewPage` and `End` map straight onto the painter and writer, and `Resolution` reports the writer's 600.

Some details need care. `o.TargetPrinter` has to be set to "A0" before that print. `SetPrinterSource({})` must restore the default source afterwards so nothing later sees the fake printer. The A0 run happens after the A4 timing and before the reference timing, so it doesn't skew either. `PrintData` now returns early if the scale is not finite or not positive. At 600 over a 72-dpi canvas that cannot happen here, but if the A0 file turned out empty, that would be the first place I'd look. For that reason I print the A0 file's size next to its peak.

The report keeps the two timings and the ratio, with the stated target tightened from within 2 to within 1.5. It adds two lines: the A4 peak with its baseline, and the A0 peak with its baseline and file size. There is no pass/fail assertion, since the benchmark only reports. What I'll check by eye is that the A0 peak stays close to the A4 peak rather than growing with the page area, and that the print-to-painter ratio stays under the new target now that both sides draw at the same scale.